The demo run tests only cover level 0 played perfectly through to its results. Nothing exercises losing. That path is the guard turning, spotting the hero, raising the alarm and shooting him down, then the hero-down screen and its retry. A player standing carelessly in the guard's sight should be shot down. The hero-down screen should show and accept a retry. The retry should restart the level from its beginning with the card back, the guard calm and the hero alive. Wanted: a demo test covering this failure path, including a reference frame of the hero-down screen.

Right now the one level-0 play-through starts by switching `checking` off, calling `bootToFirstPlayFrame`, and returning if a fatal failure happened. It then asserts six actors and declares a local lambda that indexes `CActor.actors->elements()`. A second play-through needs the same start and the same lookup. Copying that block would give two copies that drift apart. So I'll pull the start into a fixture member that boots without frame checks and returns false unless there was no fatal failure, the actor list exists and `actorCount` is 6. The lambda becomes an `actor(id)` member. The existing test then opens with one `ASSERT_TRUE` on that helper.

While I'm here, the file closes its anonymous namespace after the boot test and reopens it right away. That split serves no purpose. I'll merge it so all the `DemoRun` tests sit in one namespace.

The new test plays the careless player. It holds '6' for 90 frames to walk right, releases, records the hero's x, and asserts the guard is still to his right. The aim is to stop short of the guard, not to pass him. Then it runs frames until `gameSubState` reaches 3, with a cap of 300 so a broken path fails with a message rather than hanging. Once there, it checks:
- the hero never moved from where he stopped;
- his `hitPoints` are at or below zero;
- the guard's `alertMode` is 2;
- the alert meter is above zero.

The exact thresholds, such as mode 2 meaning "shooting", probably match how `CEnemy` encodes alert. I should confirm that before relying on it.

The hero-down screen ignores keys early on; its input opens from about its 46th frame. I'll wait on `menus.menuSelection` reaching 50, capped at 60 frames, before comparing the reference frame "13_caught". I still need to check that `menuSelection` really counts the screen's frames there. Then I press '5' and wait up to 20 frames for state 7 with sub-state 1, the level playing again.

After the retry the level is likely rebuilt, so the old actor pointers may dangle. I have to fetch hero and guard again through `actor()`. The asserts then pin down the fresh start:
- the hero has positive hitPoints;
- he stands at `demo::kTile * 2 + demo::kTile / 2`;
- the guard's alertMode is 0;
- the key card's `done` is 0.

That last one matters because no checkpoint was passed, so "try again from the last checkpoint" should mean from the beginning.

The reference frame needs real content in the demo assets. The general text table needs the screen's title, question and body text. The character sprites need an animation 81 showing a figure lying down, drawn below its anchor point. The hero's animation table also has to stop cycling on `a % 4`. The falls should lie rather than happen to land on a walking or standing frame, or the caught picture would show the hero upright. Those asset changes go alongside. This test is what pins them down through the checked frame.